The public BSTR header also declares internal copy helpers: the BSTR copy rule, the text copy rule and the inline text accessor. Anyone who includes it for the Sys* string functions gets them too. The header should declare only the public string API, and the string holders and tests should still reach the helpers.

Right now the header ends with a KoAtlCom::detail block that declares BstrCopy, BstrTextCopy and the inline TextOf after the SysReAllocStringLen declaration. Its comment calls these the copy rules that every holder of strings uses. They are internal, though, and the detail namespace only signals that. It still makes them part of what every includer compiles against. I will move the whole block, comments included, into a header of its own that sits next to this one. This header then ends with the public declarations. Keeping the block here and just adding warnings would not fix the coupling.

TextOf is defined inline, so its body has to move with it. Everything that calls these helpers now needs the new include. That means the string holders, the file that defines BstrCopy and BstrTextCopy, and probably others I still need to find by search. The BSTR test already exercises BstrCopyRules, so it must include the new header. Those existing tests are enough to show the behaviour has not changed, and a build confirms that no caller was missed.